The entry-text tests do not hold on Windows. The helper that turns slash-written test paths into native ones puts drive C: only on the first path of a field's text. So in a semicolon-separated list such as "/Data/a.txt; /Other/b.txt", the later absolute paths come out without a drive. The way expected relative paths are marked and resolved against the current folder also breaks on Windows. I want multi-path texts and relative expectations to mean the same thing on every platform. The parse and drop tests should check real behaviour rather than platform quirks of the test helpers.

Today `Native` takes one string. On Windows it inserts "C:" only if the very first character is a slash, then flips every slash to a backslash. That works for a single path. But the parse cases and the files-text cases feed it whole field texts. For "/Data/a.txt; /Other/b.txt" the second path becomes "\Other\b.txt", which has no drive. On Windows that is rooted but not absolute, so the expected text and the parsed result disagree. That is a helper defect, not a defect in `ParseEntryText`.

The relative-path expectations are broken in a second way. Expected entries spelled "./Runs" are detected with a prefix test against "." + Native("/"). On Windows, Native("/") itself gets the drive prepended and becomes "C:\". The prefix is then ".C:\", which never matches, so the relative expectations are never resolved against the current folder. I don't want to patch the prefix. Instead I'll drop the "./" marker entirely, write expected relative entries plainly ("Runs", "a.txt"), and resolve any that `FilePath(...).is_absolute()` rejects by joining them onto `std::filesystem::current_path()` and taking `PathText`. That asks the same question the code under test presumably asks, and it needs no string convention in the table. The comment on `expected` should say that relative entries are taken below the current folder.

For `Native` I'll make it walk the text once, tracking whether we sit at the start of a path. A path starts at the beginning of the text and after each ';'. Blanks that directly follow a separator keep us at a path start, which is how the "; " separators in the files-text cases are written. Any other character ends the start. So a slash gets "C:" only when it opens a path, and a slash in the middle of a path is just converted. Relative paths after a separator begin with a letter and are left alone. Trailing blanks such as "b.txt " pass through untouched, and the multiple-files case that keeps them still reads the same. On non-Windows the function just returns its argument. I'll take the parameter by const reference now, since it no longer edits in place.

With `Native` handling full multi-path texts, the standalone `DroppedFilesText` test that checked each file keeps its own folder looks like it repeats what the parameterized files-text table expresses. I'll remove it. I still need to confirm the table really has a case with files from different folders that round-trips through `ParseEntryText`, and add one if not.

The per-struct `PrintTo` overloads only printed the case name, and the suites already name their instances through `CaseName`. They are noise, so they go, and `<ostream>` goes with them. Failure output will then show gtest's default rendering of the parameter, which is acceptable since the test name already identifies the case.

The tests should pin down several things. A multi-file text gives each absolute path its own drive on Windows. Relative entries, single or separated by semicolons, resolve below the current folder on every platform. Dot segments are resolved, trailing blanks inside multi-file entries are kept, and non-ASCII folder names pass through. Nothing in `ParseEntryText` itself needs to change for this. The point is that these expectations now hold on Windows the same way they do elsewhere.